Two things go wrong around the desktop today. When another program keeps the clipboard, the tag commands refuse to insert and show a clipboard error, and heading 1 may even insert the old clipboard text. Instead, every command should insert its own snippet silently. Second, the editor can be ended by a signal, or logged out on desktops with no session manager that asks first, and unsaved text is simply lost. It should bring the window forward and ask, and hold a logout back while there are unsaved changes.

The test fakes still model the old clipboard contract. FakeClipboard has a bool-returning setText, a text() read-back that counts gets, and switches for a failed write, a failed read and a `theirs` value that replaces ours. The platform clipboard is becoming write-only. setText returns nothing, and text() is gone, because reading back after taking the selection means waiting on whoever takes it next, and that wait can hang. So the fake shrinks to a recorded list of `sets` plus a single `failSet`. When it is set, `contents` stays what it was, which models another program keeping the clipboard. The `theirs`, `failGet` and `gets` members go, and so must the tests that used them.

platform::Platform gains two references, `endRequests` and `logoutInhibitor`, so FakePlatform has to supply both or nothing compiles. For end requests I would rather hold a real platform::EndRequests than a fake. It is probably just a signal source, and a test can emit endRequested() directly, exactly as the signal handler would. For the inhibitor I want a recorder: FakeLogoutInhibitor keeps every setInhibited call in order, and inhibited() reports the last one, with false before any call. That lets a test check both the current state and that nothing is toggled needlessly.

Tests should pin down several things. A command run while another program keeps the clipboard inserts its snippet with the caret at its end, leaves "OLD" on the clipboard, shows no message, and undoes in one step. Modifying the document inhibits logout, and clearing the modified flag lifts the inhibition. Emitting endRequested closes a clean window at once. With unsaved changes it brings the window forward and asks, but only when the document is not already closing or asking.